The pending-documents query of a customer is written out twice in full in the ComercialPro translation code, and again twice in its test. The two copies differ only by the blank some callers leave after the final "=". Any later edit to that query has to be made identically in both copies, and a slip would silently stop one form from being translated. I want the query text to live in one place while both forms, with and without the trailing blank, are still detected and translated exactly as today.

Right now `TraduceComercialPro` builds two search texts with `Lineas`. One comes from `kPendientesDetector`, which ends in "=". The other comes from `kPendientesBusqueda`, a line-for-line copy that ends in "= ". If the incoming query contains either one, both are passed through `Sustituye` with the `kPendientesPro` text. The copy exists only to carry that one extra blank. That is fragile: nothing ties the two tables together, so editing a column or join in one leaves the other matching a query that no caller sends any more.

The second text can be derived instead of stored. `Lineas` appends "\r\n" after every line, so the built text always ends in "=\r\n". Inserting a single blank two characters before the end gives "= \r\n". That is exactly what the copy produces today. I'll add a small helper in the anonymous namespace for this, next to `Lineas`, and drop `kPendientesBusqueda`. The comment on the detector can then just describe the query, and the existing comment at the call site already explains why both forms are accepted.

I also considered normalising whitespace in the caller's query before matching. That would change how every other rule matches and could alter text that is passed through unchanged, so it is a much larger change than this needs. Deriving the variant keeps the matching behaviour identical. The helper relies on the string ending in "\r\n", which `Lineas` always guarantees, so the `size() - 2` position is always valid. The two variants still can't overlap as substrings, because one has "=\r" where the other has "= ". The order of the two substitutions therefore stays harmless, as before.

The test file keeps its own copy of these tables, including the same duplicated search table, so it needs the same treatment. I'll remove its copy and build the "pendientes con blanco" case from `kPendientesDetector` with a blank inserted before the final line break, then append the customer id "7". The test should pin down that this form still yields the `SELECT     m.DocumentItemID cidmovimiento,` opening and "AND d.BusinessEntityID=\r\n7". The plain "pendientes" case stays as it is, so both forms remain covered.